The band stage of the drive kernel runs slower than it should. Each step reads the row written a few steps earlier at an offset that does not line up with how that row was stored, so on x86 the load cannot be served from the store buffer and stalls. The input is also rebuilt every segment into a large scratch buffer with zeros interleaved. I want the band stage faster on SSE2, AVX2 and AVX-512, in mono and stereo, with the output unchanged, including for segment lengths that are not a whole number of vectors and for non-finite input.

Right now FillBandInput copies the drive output into s.bandInput one frame at a time: the C values, then C inserted zeros, then a tail of zeros long enough for the pipeline to drain. It also tests each value for finiteness with a scalar check. RunSteps then calls Step once per doubled-rate step, passing s.bandInput + step * C. Step loads each vector of the old row from rowIn - C, which is one band back, and on the first vector it patches the low C lanes with InsertLow, a load from the input. Rows start kRowOffset doubles into a kRowStride-wide slot so that reading one band back stays inside the row. As a result, except on SSE2 in stereo, every row load is misaligned against the whole-vector stores that wrote that row, and it straddles two of them. The load then has to wait until both stores reach the cache instead of taking the data from the store buffer. That wait sits on the critical path of every step.

My fix is to load whole, aligned row vectors and do the one-band shift in registers. ShiftIn<C>(prev, cur) takes prev's top C lanes followed by cur's lanes from lane 0. For the first vector, prev is an input vector whose top C lanes hold the frame's values; after that, prev is the previous row vector. Rows then start at lane 0, so I can drop kRowOffset and kRowStride and make rows[kBandRows][kMaxBandLanes] aligned to 64. Each ISA needs its own ShiftIn: a shuffle or a pass-through on SSE2, a permute2f128 plus a shuffle on AVX2, and alignr on AVX-512. With store forwarding working, I expect a band no longer needs to trail the previous one by as many steps. That is probably why kBandSkew can drop from 8 to 4, which also shortens the pipeline's fill and drain. The ring still has to satisfy kBandRows >= kBandGroup + kBandSkew.

For the input, I want to stop building an interleaved copy with zeros. Steps come in pairs: an even step takes the frame's values and the odd step takes T::Zero(). The frame vector is loaded from input + (step / 2) * C + C - W, so its top C lanes are that frame's values. The first frame's load reaches W - C doubles in front of the data. That is why ch.d and bandInput get kInputFront doubles of room at the front, and why the drive, the memcpy and DrivePlain/DriveOversampled all write from that offset. Whatever sits in the front room lands only in lanes that ShiftIn throws away. In mono the band input is the drive output itself, so no copy is made. In stereo I interleave the two channels a vector at a time with a new Interleave helper on each ISA.

The tail needs care. The drive's last vector writes past frames when frames is not a multiple of W, so I zero d[c] from frames to frames + W before the finiteness check and before interleaving. Then I zero the input from frames * C up to (frames + kPad) * C so that draining reads zeros. A static_assert ties kPad to the deepest frame the draining reaches, (kNumBands - 1) * kBandSkew / 2 + 1. The finiteness check becomes vectorised: AllLe(Abs(x), DBL_MAX) with ordered compares rejects both infinities and NaN, as the old (v - v) == 0.0 test did.

RunSteps now relies on from and to being even. RunBands hands out groups of kBandGroup, which is even, and the total has to stay even too, so I need to check that the total step count is a whole number of pairs. RunBands and RunSteps now take the input pointer explicitly, and ProcessChannels passes along the finite flag.

Tests should compare the output with the previous output or with a scalar reference on every ISA, in mono and in stereo. They should cover segment lengths of 1, odd lengths, lengths not a multiple of the vector width, and kSegmentFrames, across several consecutive segments so that filter state carries over. They should also pin down the checked path: a NaN or infinity in the drive output must reset the state the same way as before.